The memo now holds its text as a rope of pieces, one byte per character in Windows-1252 or UTF-16 per piece. The cipher form still goes through it as if it were one Latin-1 string or one flat view. Showing a cipher text should hand its Windows-1252 bytes to the memo as they are. Reading the memo for normalising should not build a whole-text copy first. On texts of several megabytes both should stay fast and leave the characters unchanged.

Today ShowCipherText asks trithemius::CipherTextIsLatin1 whether the text fits Latin-1. If it does, it calls SetLatin1Text. If not, it converts the whole text with CipherTextToMemoText and calls SetText. In BitBtn5Click, normalising reads Memo1->TextView() as one view and passes it through MemoTextToCipherText. The buffer now keeps leaves in a one-byte form, which is Windows-1252 with the five undefined bytes standing for their Latin-1 controls, or in UTF-16. So "Latin-1 or convert everything" is the wrong test, and a whole-text view would have to be stitched together from the leaves. Since the cipher bytes are exactly that one-byte form, showing reduces to one call, SetWindows1252Text, with no check and no conversion.

For reading, I walk the memo with ReadPieces. I hand each piece to a CipherTextWriter sized from memo.Length(). One-byte pieces go through AppendOneByte, and wide pieces go through AppendUtf16 on a QStringView of the units. Then I finish the writer. I avoid flattening to a QString and converting that, because it doubles the memory and throws away the fact that most leaves are already bytes. Edge cases: the memo's line breaks are LF rather than CR LF, which is harmless because normalising drops both. A combining mark may probably sit in one wide piece while its base letter sits in the piece before, so the writer must compose across piece boundaries. A test should check that piece-wise reading gives the same bytes as the whole-text conversion for composed and decomposed prose, including a split right before a mark, and that cipher bytes from 0x80 to 0x9F survive showing and reading back unchanged.